The CommonDialog header still uses PascalCase for its public members (Filter, FileName, DefaultExt, ShowOpen, ShowSave), while the rest of the codebase is moving to lowerCamelCase. The class should follow the same naming convention so its callers read consistently.

CommonDialog exposes three QString fields and two show functions in PascalCase, but its private helper is already lowerCamelCase as show(FileDialogMode). Other code around it is being renamed the same way, for example loadDocument, openWithDialog and addRecentFile. So the class now sits out of step with its callers. I want filter, fileName, defaultExt, showOpen and showSave, with behaviour unchanged: show still forwards mode, filter, fileName and defaultExt to m_dialogs.showFileDialog. It still returns false on a cancel without touching fileName, and it stores the answer otherwise. I'll also update the doc comments that mention fileName.

This is a pure rename, so every use has to move with it. That includes the implementation file, the file commands that set filter and clear fileName before showOpen, and the tests that read defaultExt and filter from CMDialog1. A grep for the old names probably catches the rest. The existing test should keep pinning the behaviour: a chosen path lands in fileName, and a cancelled showSave leaves fileName as it was.